Message boxes today go through one process-wide sink that tests swap out with a global setter. The sink should instead be made once at start-up and passed explicitly to the desk and its callers, offerNewDatabase included. That way tests can script answers without changing global state.

Right now offerNewDatabase calls the free function askYes. That function goes through whatever sink setMessageSink last installed, and nullptr there restores the real boxes. So a test that scripts the "create a new database?" answer has to swap a global and put it back afterwards. A test that forgets leaks its script into the next test. I want the sink to be a value I can see: MessageSink gets member functions inform and askYes, the real boxes become a ScreenMessages subclass, and the global functions go away. offerNewDatabase then takes a MessageSink& after deskFolder. In this header a forward declaration of the class is enough.

Every caller has to follow. Desk::startUp takes the sink, passes it to offerNewDatabase and stores it in the desk. backUpDatabase and pelmar::run take it as a parameter too. Any other callers of the removed free functions probably still need a look.

A test should check three things. When holdsDeskFiles finds the desk files, nothing is asked. A scripted No leaves no folder behind. A scripted Yes creates the database.